The batch test for bad headers and overlong rows also checks what happens when there is no usable header at all. That is a separate concern from its name. The test should cover only per-row failures, so each test states one behaviour.

BadHeadersFailEveryRowAndOverlongRowsFailAlone first runs inputs where either every row or only the overlong row (one not ending in '|') should fail, and compares the exit status. It then has a second loop with its own comment. That loop feeds an empty input and a malformed header line ("\"df,t\n"). It expects status 1, empty standard output, and the messages "needs a header row" or "header row is malformed" on standard error. That loop tests whether a header exists or parses at all, not how rows fail, so it does not fit the test's name.

I'm dropping that loop so the test stays on rows failing together or alone. These two stderr messages are still worth covering. Before I remove the loop, I need to check whether another test already covers empty and malformed-header input. If none does, I'll add a small test with its own name that checks the status, the empty output and the message text. The rows loop above stays unchanged.